Opening a long run keeps the user waiting more than it should. When the document has its own traces of peaks, such as mass ranges, base peak or neutral fragment, the file is read a second time and its peaks are cached. A long open shows no progress and cannot be stopped. On an mzML run without an index, every reader searches the whole file again. The number of readers ignores the cores the process is allowed to use. The traces should come from the one pass, the open should report progress and honour a cancel, and the results must stay exactly as before.

Today a trace of peaks, as opposed to one taken from scan headers, is built from the peak cache. Whatever traces the document wants, the open reads the run once, and the first mass-range or similar request reads every spectrum again and keeps the peaks in memory. The document already knows which traces it will ask for before it opens the file. So I want the open to accept those requests, add to them as it decodes each spectrum, and answer later chromatogram calls for them without touching the disk. The open options should also carry a progress callback and a cancel flag, because the open is about to move onto a worker with a dialog.

The risk is that traces built during the open differ from the cached ones, perhaps in the last bit of an intensity, in the base-peak mass, or in the scan position. The test therefore compares every field exactly, as a tuple of dPosition, dIntensity, fBasePeakMass and nScanPosition, against a reader that opened without the requests. It covers filters "", "ms" and "ms2" and both a full range and 0.55–1.05, on a short fixture and on a 900-spectrum run long enough to be read in parts. Those parts are where accumulation order could go wrong. It also checks that spectraReadFromDisk equals numSpectra after the open and does not grow afterwards. peaksInMemory must stay false until a trace that was not named is requested, and that request costs exactly one more full read.

Progress has to be monotonic, must report each percentage only once even with several readers, and must end at 100. It needs a mutex on the test side because the callback may run from reader threads. A cancel must fail the open with the message "The opening of \"%1\" was cancelled." and leave isOpen false with numSpectra at 0. It must work when set partway through, when already set before the open starts, and on a short run read in one pass. Clearing the flag must let the next open succeed.

For mzML without an index, each reader now appears to rebuild the offsets on its own, which multiplies reads by the reader count. Instead, the first scan that finds the spectra should hand their positions to the others. I measure this through rchar in /proc/self/io and require under four times the file size. That allows for the index scan, the read in parts, and what each part's markup check catches up on. The test skips when that file is missing or only one reader runs. The without-index run also joins the test that reads long runs in parts. Its damaged cases are a spoiled spectrum 501, two spoiled spectra where the earlier one (101) must be reported, and broken markup late in the file. Each must give the same error whether opened from the file or from bytes.

The reader count should follow sched_getaffinity rather than the machine's cores, and stay capped at 8. The test pins the process to one core, opens the run, restores the affinity, expects readersAtOpen to be 1, and expects min(CPU_COUNT, 8) of a second open.

While the reading path is being reworked, I also want spectrumAtTime pinned down against a brute-force search. Ties go to the earlier time, and among scans of equal time to the one stored first. I use triples of scans sharing a time, some shifted by 0.005 so storage order and time order disagree. MS levels 1–3 alternate, and I sweep times before, on, between and after the scans.